Unscrambling a stored body is one sequential pass over every byte, so big bodies take a long time to load on a single core while the other cores sit idle. Large bodies, from a few megabytes up, should be unscrambled on two threads. The output must be exactly the bytes the single pass produces today, for every table and every length. Small bodies can stay on the single pass. There should be a way to force either path on the same input, so a test can check that the two agree byte for byte, including on lengths near the split size.

Today Unscramble builds the inverse table, then walks downward from len in chunks of kUnscrambleChunk. For each chunk it first undoes the differences of the bytes up to 255 below the chunk, then runs UndoSwaps from hi - 1 down to lo. Each swap exchanges m[j] with m[j - table[j & 255]], clamped at 0. Every swap depends on the ones above it, so the work cannot simply be split in two. Even so, the structure bounds how far a swap reaches, and that bound is what makes a split possible.

I split at mid = len / 2. Swaps at positions mid and up reach at most 255 below, into the edge [mid - 255, mid). Swaps below mid never touch anything at mid or above. In the one sweep, the upper swaps act on the edge first and the lower swaps act on it afterwards. The swaps are a fixed permutation that does not depend on byte values. So the lower thread can run on the edge as it was and only record where each of the 255 edge bytes ends up. The upper thread works on a private copy of the edge. When both are done, I write the upper thread's edge bytes to the recorded places. That gives the same bytes as the single sweep without any locking.

Undoing a difference reads the stored byte just before it. Because the lower thread rewrites bytes below mid while the upper thread runs, I undo the differences of the edge copy up front. I also keep the stored m[mid - 1] as `before`, so that m[mid] can be undone with it. For tracking, I keep a 256-slot window indexed by position & 255 that says which edge byte sits at each position. Once the swap at j is done, position j is final: if it now holds an edge byte, I record j and decrement a counter. When nothing is still moving, I fall back to plain UndoSwaps. Position 0 swaps with itself and still settles properly.

In the upper half, swaps at j >= mid + 255 cannot go below mid, so they use plain UndoSwaps. Only the first 255 positions need the check for whether the partner is in the array or in the edge copy. I also split UndoSwaps into two parts. From position 255 up the clamp is never needed, so the hot loop drops the max. Below 255 it keeps the clamp. The two-thread path needs len >= 4 * 255. With that, mid - 255 is at least 255, so the edge and the byte before it are both real positions.

The chunked difference-then-swap loop becomes a template that takes the swap step. The single path and the lower thread then share it, one passing plain UndoSwaps and the other the following variant. Unscramble forwards to a public UnscrambleBytes with a split size, defaulting to kUnscrambleSplit (4 MiB) in the header. The split argument is there so that tests can force either path.

The test needs to pin down that split len + 1 and split 0 give identical bytes. It should cover lengths from the 1020 minimum upward, odd lengths, lengths around multiples of 256 and chunk boundaries, and several tables. The identity table and its reverse put every distance once in rising and falling order, so edge bytes travel far. Two shuffled tables come on top of those. A full ScrambleBody / UnscrambleBody round trip with a body past kUnscrambleSplit should also come back unchanged.